The code's layout is inconsistent from file to file. Some long calls are wrapped by hand at a narrower width. Others run long on one line. Constructor initializer lists put commas at the ends of lines. Small test helpers sit on single lines. Namespace-closing comments and include order vary. This makes every review noisy, because whitespace churn hides the real edits. I want the whole tree, including the main window, the exporters, the transfer command, settings and the tests, brought to one consistent layout. Nothing should change in how the program behaves.

The main window source right now carries several layout habits that disagree with each other and with the rest of the project. An include for QGuiApplication sits above QFile and QFileInfo, so the list is not alphabetical. The anonymous namespace closes with a single-space comment. Some conditions and calls are split across two or three lines at a narrow width, such as the photo loading in showChatTitle, the showMessages call in onMainTreeSelected and the lambda in searchCotnact. Meanwhile the cache-copy assignment in openChatPicture runs past the width the rest of the file seems to want. Other files show the same drift: trailing-comma initializer lists in the HTML exporter, a workers include placed among the ui includes in the transfer command, and one-line function bodies in the test environment helper.

Fixing these by hand file by file would never stay fixed. The better route is to settle on one formatter configuration and run it over every source and test file together. That gives a wider column limit, operators and initializer commas leading the line, sorted includes, three-space namespace-closing comments and function bodies always on their own lines. Then the next edit in any file reformats nothing but itself. I keep the run purely mechanical. Identifiers stay as they are, even the oddly spelled searchCotnact, because a rename belongs in its own change where it can be reviewed on its own.

The one place where reformatting could matter beyond whitespace is include reordering. A header that relies on something an earlier include pulled in could stop compiling once sorted. The moves here are among Qt headers and among project headers within their own group, so probably nothing breaks, but a full build has to confirm it. I should also make sure no string literal or macro argument gets split, and that the HTML exporter's long concatenation keeps the same order of pieces.

For verification, the whole project and its tests need to build and the existing tests need to pass unchanged. That covers the activity log test, the startup test that reads the dated log file, and the test environment helpers. Running the formatter again in check mode should then report no further differences, which pins the tree to the agreed style.